A plane that strikes the ground at a roll of exactly 90 degrees does not crash. Bots hold exactly that roll while manoeuvring, so they can end up pressed into the ground instead of crashing. Such knife-edge wing, wheel and propeller strikes should crash like strikes at nearby rolls.

In YPlane::PartStrike the crash choice is a chain of roll and pitch ranges. A wing strike somersaults only while ar is at least 50 and below 90. A wheel or propeller strike noses down only while ar is below 90 and p is between -180 and 0. The inverted propeller case starts strictly above 90. So ar of exactly 90 matches none of these branches. Since a bot holds its manoeuvre roll at exactly 90, this gap is easy to hit, and the strike probably leaves the plane resting on the ground with no crash.

I close the gap by making the upper bound inclusive (ar <= 90) on both the somersault and nose-down branches. I could instead let the inverted branch start at 90, but that branch only covers the propeller, so a wing or wheel strike at 90 would still fall through. I also add a short comment on why 90 belongs with the lower ranges. A test should strike a wing, a wheel and the propeller at roll exactly 90, with pitch inside (-180, 0). It should check for a somersault or nose-down crash, and check that rolls just below and just above 90 behave as they do now.